When a render is interrupted with Ctrl-C, SIGTERM or SIGHUP, the user has no idea how many frames actually reached disk. The run should print one line saying how many of the total frames were written and how many were not, with a pointer to --skip-existing for resuming. The count must be right both for single-process renders and for renders spread over worker processes.

To print an accurate count, the interrupt handler needs a tally of frames whose files are really in place. In this file that moment is in `State::writeFrame`, right after `file.finish()`, so I call `countFrameInPlace()` there. Worker processes are different. Today a worker reports Written for a frame only after it has rendered the next one or finished its writes, because it holds the report back in `pending`. If the parent is interrupted, frames that are already on disk are missing from its count.

So the session gets a `fileInPlace` callback that runs on the writer thread at that same point. `State` holds a pointer to the session's `std::function`, because the worker sets the callback after the session is constructed. I check that it is non-empty before calling it. If encoding or writing throws, neither the count nor the callback fires, and the frame is not reported as written. Tests should check that an interrupted run reports exactly the files present on disk, in both the single-process and worker paths. They should also check that a Written report arriving before Rendered still prints the frame's render time.